The "New" link's script on the customer list is wired only for customers, through a customer-specific script and data block. Other record lists that offer a "New" link need the same behaviour. One shared way to say which object opens which page would keep the lists consistent and avoid a copy of the script per list.

Today nv_list_customers::onetripex appends engine::page_script("customer_list_data", ...) to the page. The data holds only {"new", "qvAddCustomer.asp"}, and the script file comes from record_lists::customer_list_js(). Nothing in that data names the object the link belongs to, so the script is tied to the customer list and cannot be reused. I want a single helper in record_lists, new_link_script(as_object, as_page). It emits a "list_new_data" block with both "object" and "new", plus a generic list_new_js() script file. The customer list then calls it with "t_newcustomer" and "qvAddCustomer.asp". The rest of onetripex stays as it is: the base page wrapping, and the next/prior buttons when rowcount() > 20.

Declaring the helper in the header and renaming customer_list_js to list_new_js means every caller of the old name has to move over. The compiled-in script file itself probably needs reworking to read the object name from the data rather than assume the customer object. A test should check that the customer page carries "list_new_data" with object "t_newcustomer" and new "qvAddCustomer.asp", and that the old "customer_list_data" name no longer appears.